The exact solver for an instance does not do a real search yet. It solves by enumerating subsets, and it refuses any instance with too many non-required vertices. Program 2 and the per-edge calls made while enumerating optimal trees both need a true branch-and-bound that can handle larger instances. It should honour the run's options, such as an explicit problem class, and report its final lower and upper bounds.

Today the header says branching and the exact entry both solve by subset enumeration. Branching returns the optimal value, and exact calls chooseProblemClass before branching. I am replacing that with a branch and bound over whole copies of the instance. Every node runs the Reduction script and a node bound. A node with few live non-required vertices is enumerated. Any other node is split on one vertex into a child without it and a child where it is required. Because a node's script may itself call an exact sub-solve, branching can be re-entered. So instead of a fresh search object per call, I keep one per nesting level and track the depth, and each level reuses its own stack.

The return contract changes. After a time-out the result is R's upperValue, not necessarily the optimum. The lower bound is raised to what the search proved, and solutionList is empty when no tree was found. The header comment must say all of this.

chooseProblemClass gains an announce flag, used only by exact. With it, an explicit shell.Phase option overrides the degree choice, read while no class letter is in force, and the line ends with " ---> shell.Phase=" and the letter. Without it the output stays as before. In exact, I also want to:
- read a given tree,
- apply seedUpper,
- exit early on reportExit,
- set verbosity from rVerbose,
- log the final lower and upper bounds, and handle the no-tree case.

Tests should pin down three things: nested calls keep their own stacks, a forced phase appears in the log, and the empty solution when no tree is found.